Vorsk handles at most 32 logical processors, and it assumes it may run on every processor of the machine. When the process runs under a narrowed affinity set, it complains and still binds workers by bit position, so they can land on processors it may not use. A test should run one worker on each processor the process is actually allowed to use, and say how many of the system's processors are covered.

At present the per-worker loops in this file (CloseWorkerHandles, ReportLateCalculationErrors, RunTick) run up to m_SystemInfo.LogicalCount and index the fixed MAX_LOGICAL arrays. I am making the per-worker state into vectors, and StartTest will size hThread, ThreadClock and ThreadTime with assign(LogicalCount, …). LogicalCount will then mean the processors the process may run on, and OnlineCount will hold the system's processors. These loops should take their bound from hThread.size(), which ties the indexing to the storage itself and does not depend on LogicalCount and the vectors staying in step. Before any test starts, hThread is empty, so the loops do nothing rather than reading past the end.

In RunTick and ReportLateCalculationErrors I cast the size to int, because the loop variable is compared with the int ReportedWorker and used as an int count. CloseWorkerHandles can use size_t. Tests should pin that each worker is bound to the matching allowed processor for masks such as 0xA and 0x4 out of 0xF. They should also check the "Test limité à …" log line and that hThread holds exactly as many entries as there are allowed processors.